The uninstaller asks the self-registering components (such as lame.ax and wavdest.ax) to unregister only at the very end of the run. By then the application folder has already been deleted, so their files are gone and they cannot unregister, and stale registrations remain. Unregistering has to happen while the component files still exist.

RunUninstall currently loops over componentFiles and calls ev.Unregister with the install location plus each name as its last step. That is after RemoveTree has cleared the install location and after the start-menu group is removed. A component unregisters itself from its own file, so by then there is nothing left to act on. The fix is to move that loop earlier: right after the install location passes its guard and returns early on failure, and before ev.Progress(2) and RemoveTree. Unregistering after the guard means a rejected location still triggers no unregister calls. Only the ordering changes, and the progress sequence should stay as it is. I also update the header comment on RunUninstall so it says when the unregistering happens.

The test should install a fixture, add a second component file next to lame.ax, and run RunUninstall with both names. Inside the Unregister callback it checks that each path still exists. It also pins down the order of the unregister calls (install location plus name, in the given order), the code 0 result with InstallLocation equal to the app folder, progress reported as 1 through 12, and the app folder gone at the end.